The termination calculation gives zero notice days to an indirect termination (ending the contract for the employer's fault) and to a termination by mutual fault. Both are owed the notice: the first in full, the second half of it. That notice should grow with the years served, the same way a dismissal without cause does. Otherwise the paid notice and everything derived from it come out short.

Right now NoticeDays returns 30 for the two resignation codes. For any code that is neither a dismissal without cause nor kAgreement, it returns 0. Every other code gets 30 plus noticeDaysPerYear per full year, clamped between 30 and max(30, noticeMaximumDays). Because of that guard, kIndirect and kMutualFault fall through to zero. Listing the two new codes beside kAgreement would work here. But the same "this kind pays notice" question is also asked in ThirteenthNoticeMonths, in the grfcEnabled condition and, for the half-paying kinds, in FundRecipient. So I am putting it behind one predicate, IsPaidNoticeCode, and a half-notice companion, so that the places cannot drift apart.

NoticeDays still returns the whole notice. The halving for the agreement and mutual fault probably happens where the notice amount is computed, so that code still needs a look. Some codes, possibly kPaidNotice or kPregnantPaid, may match both the predicate and IsDismissalWithoutCause, and that overlap is harmless. Tests should check several things. Indirect and mutual fault with several years served should get 30 plus the per-year extra, capped at the maximum. Just cause should still get 0. Resignations should still get 30.